The hey tests against the running gallery only check counts, reads through window specifiers, errors and a program that is not running. Nothing shows that hey can drive the gallery as a user would. That means clicking buttons, choosing menu items in menu fields and pop-up menus, dismissing alerts, and reading or setting a list's selection. Nothing confirms that the messages those actions send actually arrive. The gallery should show what arrived, and the tests should cover this, along with view-specifier errors and snapshot size and pixels. Without this, the scripting paths can regress without anyone noticing.

At present the test file starts the gallery in SetUp and runs hey through RunHey, which returns the exit status and the output. The existing tests only get counts, titles and snapshots. Checking that something happened needs three things: the gallery has to record the last message each window got from its controls, hey has to be able to choose menu items and set list selections, and the tests have to read that record back. The gallery side records it in a BStringView called "received", which holds the four-character code plus "index=" or "which=" when the message carries one. So the test can ask for the Text of View "received" of Window N and compare strings.

One test problem is timing. A Click or a menu choice is delivered asynchronously, so reading "received" straight afterwards could race the window's handling. I'll add a Do helper that runs the request and then runs "do Sync" against the gallery. By the time the Sync reply comes back, whatever the first request triggered should have been processed. Ask adds "-s", trims the trailing newline, and returns "(exit N)" on failure. That lets a failing read show up as a readable mismatch instead of an empty string.

Many requests address deep targets such as View mWGrp of Window Controls. Writing the whole chain each time is noisy, and the place where it belongs moves: the "of …" chain goes after the specifiers but before any "to" or "with" clause. An At helper inserts "of" plus the place just before the first "to" or "with" it finds after the verb. "get Marked" and "set Marked to X" then both come out correctly. I prefer this to an overload per verb because it matches hey's grammar directly.

The cases I want to pin down come from the new hey-side properties. A MenuItem can be addressed by index, by reverse index (-1 is the last item) or by name. Executing a MenuItem chooses it through BMenu::_Choose, so the real message is sent with its index. Setting a field's Marked by label or index also chooses. Setting an item's own Marked does not, and nothing is sent. Refusals must exit 1 and leave "received" unchanged: a submenu item (index 2 in mWGrp), an index out of range, an unknown label, and any item of a disabled field. Views without a menu must answer MenuItem and Selection with an error. getsuites needs a leading "of" so the handler is reached; hey now skips it. Its output should name suite/vnd.Be-menu-field and "MenuItem".

The pop-up menu and the alert appear as windows of their own. So the test checks the window count before and after. A disabled "Join" is refused and the menu stays open. "Split" closes it and sends PB01 with index=1. Enter presses the last, default button of the alert (which=1), and clicking _b0_ gives which=0. For the list, setting Selection to an index selects only that item and sends olSl. Out of range or a string value is refused, and -1 clears the selection.

On errors: a view index out of range should report "View index out of range". A reverse index of -1 among View 0's children should name "received", which confirms that it is the last child. After all the bad requests the gallery should still have one window. For snapshots I'll load the PNG with QImage. A 420 by 360 frame, BRect(100, 100, 520, 460), gives 421 by 361 pixels because the rect is inclusive. I'll check a blue pixel of the canvas disc, then confirm that clicking "save" changes pixels in the received text region of the next snapshot.